A metadata record for a cached file can be left damaged. It is written in place with a truncating open, so a crash, a full disk or a failed write can leave a half record or an empty one. A later lookup then reads that as a corrupt cache. The record is also created under the process umask rather than being private to the user.

It also stores the requested address exactly as given, including any user-info credentials in it. Readers must always find either the old record or the new one, and only the address without its user-info should be kept on disk.

Today `Meta::to_file` opens `meta_path` with O_TRUNC and mode 0666, writes the JSON in a loop, and closes. The old record is gone the moment the open succeeds. Any failure after that, such as a short disk, an error mid-write or a crash before close, leaves a fragment under the real name. Nothing is flushed, so even a clean close does not mean the bytes survive a power loss. Separately, `Meta::new_` moves the caller's resource string straight into `m.resource`, which then goes into the JSON.

I will write the record to a temporary file in the same directory and flush it. Then I rename it over `meta_path` and flush the directory too. A reader then sees either the previous record or the complete new one. A same-directory temporary is needed so the rename is atomic. I will use the shared temporary-file helper the download path is also switching to, rather than copying its retry loop. That gives one creation policy and one permission mode for both.

Flushing goes through an injectable `FileOps` passed to `to_file`. It defaults to the system one so existing callers keep compiling. Tests can then make the flush or rename fail on purpose. For the stored address I will strip user-info in `new_`, so every path that builds a record gets it without relying on callers.

The error paths need care. Each failure must close the descriptor if it is still open and unlink the temporary, so no stray files pile up next to the record. The errno has to be captured into the Error before the close or unlink can overwrite it. If the close fails, the descriptor is already released, so only the unlink remains. If the rename fails, the temporary must go and the old record must stay untouched.

Tests should check three things. First, a forced flush or rename failure leaves the previous record readable and no temporary behind. Second, the stored `resource` has no user-info while the lookup path is unchanged. Third, the error text keeps its "writing metadata" context. Callers that have a cache-level `FileOps` probably should pass it through, which still needs a look.